When the tool reaches MySQL through Qt's ODBC plug-in, signed TINYINT values come back wrong: -128 arrives as 4294967168. Account-name lookups that bind raw name bytes as parameters also misbehave, because ODBC delivers those bytes as text in the connection's character set. Reads and name matching over ODBC should give the same results as over the native driver.

Right now `readExpression` returns the bare column reference for every Integer column. Qt's ODBC plug-in hands every TINYINT over as unsigned, so negative values turn into huge unsigned numbers. I'll widen only signed tinyint columns, selecting `(col + 0)` so the expression leaves TINYINT's range and the value comes back as the signed number it is. Unsigned tinyint and all other integer types stay as bare references. The check is on `column.type` starting with "tinyint" and not containing "unsigned". A test should read back -128 and 127 from a signed TINYINT over ODBC, and 255 from an unsigned one.

For names, bound byte parameters arrive as text on ODBC, so I'll add a helper that writes the bytes as `X'..'` literals. With a charset it prefixes an introducer (`_latin1 X'..'`), so the literal compares the way the column does and can still use its index. The charset gets spliced into SQL, so I only accept `[A-Za-z0-9_]+` and fall back to a plain hex literal otherwise. The name-matching code switches to these literals, and bytes that are not valid UTF-8 against a utf8 column are left out of the collated list.